A project whose pile length is zero or negative runs today and reports the run as completed, even though the results are nonsense. A pile with no length cannot exist. Such a project should still open and save without complaint, so that the user can mend it. The run itself should stop with a data error, and the report should say plainly that the pile length is not positive. The output should not open, and no load curve should be produced. Typed entries should refuse a length that is not greater than zero.

The engine reads the pile data (tolerance, length, head, diameter, area) in readPileData, writes the pile table and then checks the axial stiffness. Nothing looks at the length itself. The pile is divided into increments of its length, so with PLEN of zero or below there is nothing to load, and every head load would only fail to converge. I'm adding a check right after WritePileTable, so the echo of the data still appears, and calling stopForData with a message about the length not being positive. I'm writing it as !(PLEN > 0) so that a NaN is refused too. Refusing at load time in the application would be the other way, but then a broken project could never be opened and fixed. The data error belongs in the run.

The dialogs and the console entry are where a user types a length, so they should refuse zero and negatives at the point of entry. A value that is already stored must still be shown as it is, whether it is 0 or -5. The shortest legal pile, 0.001, has to keep running soundly.

For the application-level test I take the drilled-shaft example and replace its pile line with lengths of 0 and -5. Opening the file must raise no message and must keep PLength exactly as stored. Triggering the run must show the status-3 data-error message naming pile.qv4o. The report must contain the length refusal, ShowOutput must stay false, and the saved .qv4d must still carry the bad length, which proves the run saved the project before it stopped.